Two tests of the incoming queue each build the same setup by hand. They reset the receiver and fill the queue from sender 1 to 100 characters short of its budget. Then they start one waiting producer per line length, one at a time, each only once the one before it is seen waiting. The two copies can drift apart, and a third test would add a third. I want a single shared setup for both tests, so any new test that waits behind an almost-full queue can reuse it. Both tests must keep checking exactly what they check today.

The first-come-first-served test and the "drain lets in what fits" test open with the same block of code. It calls ResetReceiver. It computes almostFull as the budget minus one record's cost minus 100. It runs an Append from ip 1 with a string of that length, calling Start and then Finish. Then, for each entry in a lengths array, it creates an Append with ip set to its index plus 2 and a single line of 'n' characters of that length. It starts that Append and waits, with WaitUntil under kDeadlineMs, until WaitingProducers matches the count started so far. After that it pushes the Append into a vector of unique_ptr. Only the lengths array and the checks that follow differ between the two tests.

I'll move that block into a free helper that takes the lengths and returns the vector of appends. It sits next to WaitingProducers, which it already uses. Each test keeps its own lengths array and calls the helper. The unique_ptr vector is what the tests use afterwards, so returning it by value is natural, and a move-only vector returns cheaply.

For the parameter, a template on the array size would work, but std::span<const size_t> is simpler. A local `const size_t lengths[]` converts to it implicitly, so the call sites stay clean and other callers can pass any contiguous range. That requires including the span header. A vector parameter would make the callers build a vector for no gain.

One detail needs care. The fill Append is a local in the helper, and it is destroyed when the helper returns. That looks fine, because Start and Finish both run inside the helper. Its record should then already be queued and independent of the object, though I should check that Append's destructor does nothing beyond that. The EXPECT_TRUE checks inside the helper still record failures against the calling test, since gtest expectations work from a non-test function. A failure will point at the helper's line rather than the test's, which I accept. The helper calls ResetReceiver itself, so callers must not rely on any state they set up before the call. Neither test does.

No behaviour should change. The test that verifies ordering still asserts that the last append is not done. The drain test still walks its Step table. Ips still start at 2, and the fill still uses ip 1, which the drain steps' expected drainedIp values depend on. I'll keep the helper's comment accurate on both points, the 100-character gap and the sender numbering, so future tests can reason about ips. Running both tests unchanged after the refactor is the check that the setup is equivalent.